When the user resizes a form's window, the form's own Width and Height do not track the new window size, and an OnResize handler that enforces a minimum size cannot push the window back to that size. Forms should follow their window, and OnResize corrections should reach the real window.

The test describes what I want. A TForm with bounds of 1000 by 700 is shown. The window is then resized directly through its Qt handle to 700 by 500, as a user drag would do. After the events are processed, Width and Height should read 800 and 600, clamped by OnResize, and the handle's size should also be 800 by 600. I suspect the form today only pushes its bounds to the widget when SetBounds, SetWidth or SetHeight is called. It probably never listens for resize events coming from the widget. So a resize the user makes leaves the stored size stale, and OnResize never fires.

The fix is to catch the widget's resize events, likely through an event filter or an override on the handle. The form should then update its stored bounds from the widget and fire OnResize. When OnResize calls SetWidth, that has to reach the widget. It must not start an endless loop either, so I need to guard against re-entry or skip the notice when the size is unchanged. Aligned children should probably be laid out again after this as well. The test pins down both directions: the stored size and the real window size must end up equal.